The database-layer test file has grown heavy. A hand-written thread class stands in for a second writer, and an enum plus a switch picks which write to try. The sound-value and unsound-value checks live in two near-identical data tables. The rollback-on-exception check is its own test, although nested transactions already cover leaving a transaction. Small helpers bind parameters where a plain statement would do. I want the same behaviour checked with less scaffolding, so each case reads as data next to what it tests. Every row and assertion that matters today must be kept.

Today `addOrg` builds a `SqlQuery` with a bound `pName`. `orgNames` loops over a query with an optional `pText` pattern, and `committedOrgNames` opens a second `Database` only to read names back. The concurrency test uses a `WriteHolder` class that owns a `std::thread`, passes a promise into it and joins in its destructor. `writeWhileHeld` switches on a `WriteKind` enum to choose among three writes. `bindsEachFieldType` and `refusesUnsoundValue` are two data-driven tests with the same `type`/`value` columns. `rollsBackTransactionOnException` repeats what the third `nestsTransactions` row almost checks. The test body reaches the connection everywhere as `m_db->db`.

Most of this is glue the tests do not need. Test names are plain text, so `addOrg` can format its name into an `exec` string, and `orgNames` becomes a call to `rows`. That moves the `comparesWithoutLetterCase` pattern into the SQL as a quoted literal, `'%2'`. I still need to look at its data rows to be sure no sought text holds an apostrophe. For the writes, a `std::function<void(Database&)>` registered as a metatype lets each data row carry its own lambda, so the enum and the switch go away. The holder becomes a function that returns a `std::future<void>` from `std::async`. Its destructor waits the same way the join did, so the scoped block still ends only after the holder commits. If the second connection cannot open, the promise gets false. A `DbError` thrown before the holder sets `true` on the promise goes to the promise via `set_exception`, so `get()` in the test raises it rather than hiding it behind a warning alone.

I am merging the two field-type tests into `bindsOrRefusesEachFieldType`. The `stored` column becomes a `QStringList`, and an empty list means the value must be refused. A refused row asserts three things: the insert throws, `setParamValue` throws with a short text starting with «Значение "», and nothing is stored. An accepted row checks the read-back through `QTEST`. Both branches end with the same comparison of `storedBound` against `stored`. To drop the repeated try/catch blocks, I am adding a small `refusal` helper that runs an action and returns the text of any `DbError`, or an empty string if there is none. The writer test then asserts that the refusal text is empty, which replaces the `QFAIL` inside a catch.

For transactions, the third row becomes "outer left by an exception". Instead of skipping `commit`, the outer scope runs an insert into a table that does not exist, and the catch checks that only `!commitOuter` rows get there. This covers what `rollsBackTransactionOnException` did, so that test can go. The row still expects only «после» afterwards. The committed state is read through a freshly opened `Database` inline, with `QVERIFY` on the open rather than a sentinel string.

Smaller cleanups follow. `kZeroMidnight` is used once, so I am inlining it. `ordersInRussianAlphabet` inserts the sorted list in reverse instead of keeping a hand-shuffled copy that could drift from it. Columns that only feed a comparison go through `QTEST`. Every `m_db->db` becomes `db()`, which I expect the shared case base to provide. Other test files using that base need the same accessor, so I need to check that it exists there. `<functional>` has to be included.

The tests must still pin down several things. Every refused value leaves `tBind` empty and gives a short Russian message. The nested transaction rows keep their exact committed lists. Each of the three concurrent writes finishes without error, takes at least `kHoldMs / 2` after the holder starts, and leaves both "holder" and "mine" in `tOrg`.